When quillon-cli battle-test opens a project whose database file is damaged, it should act like the other verbs that write the database. It should load what is sound and refuse to overwrite the damaged file unless the user gives --replace-damaged. It should also say so consistently.

Today VerbBattleTest loads the database with dataBase.Load(folder), but only if the kdb file exists. A damaged file then goes through the plain load path. It either fails with a read error or loads without ReplaceDamaged being set from the command line. The other writer verbs (db, dbpage, anim, resave) now go through LoadDataBaseToWrite. That helper keeps a damaged-but-readable database, rethrows when it is unreadable or not damaged, and copies the --replace-damaged setting onto ReplaceDamaged. battle-test is already listed among the database writers in main, so it should load the same way.

I'll include PageVerb.h and call LoadDataBaseToWrite on folder plus TKelDataBase::kFileName. I'll keep the FileExists guard so a project with no database still starts. An EDamagedDataBase raised later from a save reaches main's handler, and that handler names the option. It's worth checking that nothing here catches std::exception and swallows that error first. A test should check that a damaged file is refused without the option, and that with the option it is written and the old file is kept as .damaged.